When the home directory can't be created, vyk stops with a fixed message and the system's reason, such as "Failed to create qel home directory: Not a directory". It does not say which path it tried. The user cannot tell whether the trouble came from QEL_HOME, from XDG_DATA_HOME, or from the path built under HOME. The message should name the path that could not be made, exactly as it was given (a relative QEL_HOME stays relative), and then the reason. It should still exit with code 1 and print nothing on stdout.

Today `ensure_dir` returns early if something already exists at the path. Otherwise it calls `fs::create_directories`. If that fails and the path is still not a directory, it calls `fatal_stop(fatal_message, ec.message())`. The cause is only the error text. The fixed messages, probably "Failed to create QEL_HOME directory" and "Failed to create qel home directory" at the call sites, do not carry the path either. This matters most when the home is derived: XDG_DATA_HOME becomes `<value>/qel` and HOME becomes `<value>/.local/share/qel`. The user never typed that path, so an unnamed failure there is hard to trace.

The fix is small. The cause becomes `path_text(p) + ": " + ec.message()`, and `path_text` moves above `ensure_dir` so it can be used there. I keep `p` as given rather than making it canonical. A relative QEL_HOME of "file/qel" then shows up as "file/qel", which is what the user set. It also avoids a realpath call that would itself fail on the path that cannot be made. `path_text` goes through `to_valid_utf8`, so odd bytes in a path do not break the message. Judging by the existing expectations, `fatal_stop` probably joins the fixed text and the cause with ": " and exits 1. The test will confirm that.

I want two kinds of blocker in the tests. A regular file sitting where a parent directory should be gives "Not a directory" for any user, so those cases can run vyk directly. A directory with mode 0555 gives "Permission denied", but only to a user who is not root. Root writes there anyway. So the closed-directory cases must run as an unprivileged user when the test runs as root. The existing `UnlistedUser` fixture already forks, drops to `kUnlistedUid` and sends the outcome back through a pipe. However, it mixes that with its own environment setup: it builds the "open" directory and picks which variables to set.

I will split it. A base `AsUnlistedUser` does only the fork, setgid/setuid, the binary reachability check, and the report over the pipe, and it takes the args and `RunOptions` from the caller. `UnlistedUser` keeps its writable directory and unset list and passes them down, so its existing cases should behave as before. The new `UncreatableHome` suite builds on the same base. When the euid is not root, the closed-directory cases simply run directly, since 0555 already denies the write.

For the setup, the scratch directory gets a "file" and a mode-0555 "closed" directory. The scratch itself is chmodded to 0711 so the forked user can traverse it. The run uses the scratch as cwd so relative values resolve there, and it unsets HOME, QEL_HOME, XDG_DATA_HOME and the other home variables before setting only the one under test. If the forked user cannot execute the binary, the test skips rather than fails. A child exit other than 0 is an assertion failure, so a broken fork is not mistaken for a wrong message.

The test must pin the whole of stderr: the fixed text, ": ", the named path, ": ", the reason, and a newline. Exit code must be 1 and stdout empty. The cases are QEL_HOME absolute and relative under a file, XDG_DATA_HOME naming `file/qel`, HOME naming `file/.local/share/qel`, and QEL_HOME and HOME inside the closed directory. Together they cover both fixed messages, both derived paths, the relative form, and both reasons.